The test client can only read by waiting for data or for the connection to end. Tests need to see what has already arrived, optionally capped at a byte count, and to tell an orderly close from a reset, all without stalling.

The client's current read loop keeps receiving until the end or a timeout, and reports only whether the end was seen through `closed`. That blocks, and it reads everything. It cannot check whether an answer has begun or take just part of one. It also cannot say whether the connection ended cleanly or was reset, which is what tests about dropped connections and capped answers need to tell apart. I'd rather not bend the timed reader, with its timeout and `sawEnd` bookkeeping, into doing both jobs. A separate non-blocking reader on `recv` with `MSG_DONTWAIT` is clearer.

The new reader drains data until it reaches `most` bytes, clamping each call with `std::min`. That needs `<algorithm>`, and `SIZE_MAX` as the default needs `<cstdint>`. EAGAIN or EWOULDBLOCK means nothing more is there for now, so it returns without touching `closed`. A zero return sets `closed` only. A negative return with any other errno sets `closed` and also records that errno in `error`, for example ECONNRESET. A test should pin down three things: the byte cap is honoured, an orderly end leaves `error` untouched, and a reset reports ECONNRESET.